When writing a file in place fails because the safety copy of the old contents cannot be written, for example on a full disk, a partial or empty temporary copy is left beside the file. That failed copy should not remain behind and mislead anyone who later looks for a backup.

Today writeInPlace reads the old bytes and creates a temporary file with the "bpd" prefix in the file's directory. It writes the old bytes into it and flushes. If the write is short or the flush fails, it calls failWrite. Nothing removes the temp file first, so a truncated "safety copy" stays on disk. That is worse than no copy, because it looks like a backup but does not hold the old contents.

In the failure branch I'll close and delete the temp file before calling failWrite, but only when safety is non-null, since creation itself can fail. I close before removing rather than just calling QFile::remove on the open object. Removing an open QFile closes it first, and that close has to flush the unwritten buffer, which is what just failed. The remove could then give up. So I close explicitly, ignore any error, and remove by fileName. failWrite probably throws, so the rest of the function is unaffected. A test should simulate a failing write, perhaps on a full or size-limited filesystem, and check that no temp file is left in the directory while the error is still reported.